Damaged PNG and APNG files sometimes decode "successfully" today. libpng treats some stream damage as a benign error and returns rows it never actually decoded, so corrupt input yields garbage pixels instead of a failure. The opposite also happens: files whose pixel data is sound get rejected because libpng objects to an ancillary metadata chunk. A file should fail when its image data is damaged, and metadata should not decide whether a good image decodes.

The progressive frame reader and the plain buffer reader both set up libpng in a configure step. The frame reader already relaxes CRC checks with png_set_crc_action, because the header it feeds to later frames is patched without a new CRC. Neither reader changes libpng's benign-error handling, so a damaged stream counts as a warning and the reader keeps going with rows it never filled. I turn benign errors into hard errors with png_set_benign_errors(…, 0) in both configure functions, inside the setjmp, so the failure comes back through the existing longjmp path. For the frame reader that path returns malformed. This is better than checking rows after the fact, which would need to know which rows libpng actually produced.

Making benign errors fatal has a cost. frame_walk::run passes every letter-named non-frame chunk to feed_chunk before decoding starts, so a bad tEXt or oversized iCCP would now fail the whole file. I narrow what gets fed to PLTE, tRNS and critical chunks. I add an is_critical helper that checks whether the first type byte is uppercase. Critical chunks still go through because libpng refuses unknown ones, and those have to keep failing. The letter check still runs on every chunk. Chunks I skip are also left out of stored_, and I still need to confirm nothing downstream reads metadata from there. Tests should cover a truncated or corrupted IDAT, which must now fail; a corrupt ancillary text chunk on a good image, which must still decode; and an unknown critical chunk, which must still be rejected.